The full XML reader that reads a sheet when the fast scanner gives up can only read straight from a worksheet inside an open zip archive. It cannot be fed the same bytes the scanner reads, so it cannot be tested on its own, and it cannot be checked against the scanner on identical input. It should read a sheet's XML from any source of bytes, the same kind the scanner takes. It should also report damaged or truncated XML as it does now. Names the scanner has no business judging, such as non-ASCII element names, should go to the full reader.

Today `readSheetXml` lives next to the zip code and takes an `unzFile` and a member name. It opens a `MemberStream` itself and returns "no worksheet %1" when that fails. It drives `QXmlStreamReader` through `stream.next(xml)` and reports failure when `stream.failed()` or `xml.hasError()`. The scanner already reads from a plain callback, `SheetScanner::Source`, which fills a buffer and returns the count, 0 at the end, or a negative value on failure. The two readers get their bytes in different ways, so the fallback is tied to the archive. A test cannot hand it a string, and nobody can confirm that it and the scanner produce the same rows from the same bytes.

I want one source type for both readers. The callback type moves to `sheet-rows.h` as `SheetSource`, and `sheet-scanner.h` includes that header instead of forward-declaring `SheetRows`. `readSheetXml` moves into the same file as `SheetRows`, along with `appendText`, `isName` and `isRow`, which only it uses. It is declared in that header with a `SheetSource`. I could have kept `MemberStream` and wrapped it, but the scanner's callback is already the simpler contract, and the caller that opens the member can adapt it. That caller, and its handling of a worksheet that is not there, still needs a look, since the "no worksheet" message no longer comes from here.

Without `MemberStream`, the reader pulls data itself. `QXmlStreamReader` signals that it wants more by returning `Invalid` with `PrematureEndOfDocumentError`. On that token I fill a chunk from the source and call `addData`. The chunk is a fixed size because the reader keeps what it is given until it has consumed it, and handing it a whole inflated sheet would hold all of it in memory. A negative count marks the source as failed and stops the loop. I then return false and leave `error` untouched, because the source's failure is not an XML reason. A count of 0 also stops the loop without adding data. In that case `hasError()` still holds the premature-end error, so a truncated sheet reports `errorString()` as a damaged one does.

In the scanner, `isNameStart` currently accepts any byte at or above 0x80. That makes it judge non-ASCII names without applying the XML rules for them. I am narrowing it to ASCII letters, `_` and `:`. Such a name then makes the scan fail, and the full reader takes the sheet, since no real sheet uses those names anyway. Whether `isNameChar` needs the same narrowing is something I should check.

Tests should feed `readSheetXml` a sheet in pieces of varying sizes, including one byte at a time. The splits should land inside a tag, inside an attribute, and inside a multi-byte UTF-8 character. The rows should match those from one large piece, and match what `SheetScanner::scan` produces on the same bytes. A source that returns a negative count should give false with `error` unchanged. A sheet cut off mid-element should give false with a non-empty error. A sheet with a non-ASCII element name should make the scanner fail and still read correctly through the fallback.